When orvo-nfe runs an operation from the command line (an argument starting with "-op"), the host gets almost nothing on standard error. Log lines only go to the window's log, so a headless run throws them away. A few messages are written to standard error directly, and those would appear twice once the log reaches it. When [Certificado] NumSerie names a certificate that is not in the user's store, the error gives only the bare back-end text. It should say where the serial number comes from and how to import the certificate with "orvo-nfe --importar-pfx <arquivo>".

Today the constructor of TFormPrincipal decides that a run is a command-line run by looping over the arguments after the program path and checking for one that starts with "-op". main has to make the same decision once Qt has started, to end a run that has no operation and no screen, so the form should use the shared TemOperacao helper. Its documented meaning matches the loop exactly, so FLinhaDeComando keeps its value.

The main gap is AdicionarLog. It only appends to FMemoLog when FComControles is set. Its comment says nobody reads the log of a window without controls, and that what matters reaches standard error and the error files. In practice a service, cron job or ssh session running an operation sees little of what happened. I'll have AdicionarLog write every line to std::cerr whenever FLinhaDeComando is true, and still fill the memo when there are controls. An interactive command-line run will then show the line in the window and also print it, which is what a host wrapping the process wants. A pure GUI run still prints nothing from the log.

That creates duplicates. LerConfiguracao logs the warning about the password stored in the settings file and then prints it to std::cerr itself. iniciarProgramaEncerramento does the same with the exception text when the closing program fails to start. In a command-line run both would now appear twice, so each direct print should happen only when FLinhaDeComando is false. GUI runs keep their current standard-error output. There may be other places in the project that log and print together, and those still need a look.

For the certificate, AjustarCertificado calls nfe.SSL().CertDataVenc(), which throws EOrvoDFeException when the serial number is not in the store. I'd rather not change the back-end message. I'll recognise it by its fixed prefix, the text starting with Certificado Série and an opening quote, held in a named constant. When the prefix matches, I'll throw a new EOrvoDFeException that adds where the number comes from ([Certificado] NumSerie in FConfigIni) and the import command. Any other exception is rethrown unchanged with a bare throw, so its type and text are kept. Matching on text is fragile if the back-end wording ever changes, but then the original message simply passes through unchanged, which is acceptable. The caller probably reports this through the start-up error path, which is worth checking.

Tests should check four things. A command-line run sends each log line to standard error exactly once, including the password warning. A run without "-op" prints no log lines. A NumSerie missing from the store produces a message that begins with the back-end text and names the settings file path and the --importar-pfx hint. An unrelated certificate error passes through untouched.